The download service builds its network request by hand, setting SSL configuration, manual redirects, manual cookie handling, no cache use and identity encoding inline. Other places probably need the same "fetch the raw bytes exactly as the server has them" request, and these settings should be defined once so they can't drift apart.

Right now DownloadService::send() builds a QNetworkRequest for m_url and configures it inline. It applies MyHttpOverrides::sslConfiguration(), sets a manual redirect policy, sets manual cookie load and save, makes the cache always go to network and never save, and sends Accept-Encoding: identity, so the length and digests match the server's bytes. That whole bundle is policy, not download logic. If another fetcher copies it and later misses one attribute, for example the identity encoding, its digest checks break without any error. I'll move the bundle into a helper on MyHttpOverrides, next to sslConfiguration(), that takes a URL and returns a ready request. Then send() just calls it and keeps the comment about server bytes.

Any other place that hand-builds the same request should switch to the helper too, which still needs a check across the code. A test should create the request through the helper and assert each attribute and the Accept-Encoding header, so any later change to the defaults has to be deliberate.